Paths carried over from the Windows program are only translated when they sit on drive C:. A path on another drive, such as D:\ARCHIV, or a relative path, is passed through unchanged and does not resolve on Linux. Every drive letter and relative paths should map below the user's home directory. Absolute Linux paths should stay as they are.

According to its header comment, LocalPathFromWindows maps only C: paths into the home directory: "C:\AUSWERT\ARC" gives "~/AUSWERT/ARC" and "C:\" gives home itself. Anything else comes back unchanged. Settings imported from the Windows side, probably through the sibling program's Kelvor.ini, can name other drives or relative folders, and those survive as strings that mean nothing on Linux. I will broaden the rule so that any drive letter is stripped the same way C: is, and so that a relative path lands below home. Only an absolute Linux path is left alone. Keying on the leading slash is simpler than listing the drives I expect to see. The comment in this header has to describe that new contract, and the implementation behind it needs the matching change.

Tests should pin down several cases. "D:\" must give home, just as "C:\" does. A lowercase drive letter should probably behave the same as uppercase. Backslashes must become slashes. A plain relative name must land under home. A path that starts with "/" must be returned untouched. "C:\AUSWERT\ARC" must still give "~/AUSWERT/ARC". Whether an empty string should map to home still needs checking against its callers.